At larger or smaller zooms the calculator window misbehaves. Its frame can outgrow the screen, or it ends up partly off it, because fitting counts only the menu bar's height and a frame guess, not the status bar or the real title bar and borders. Zooming out keeps going until controls overlap, captions shrink below 6 points or no longer fit, and option buttons' round indicators stay the same size while everything else scales, so they get cut or collide. The whole window should stay on screen, and the zoom should stop where the layout would break.

Today applyScale places, sizes and fonts every control at the scale in force and nothing more. largestFittingScale is given a frame size, and menuBarHeight adds the menu bar's height when the bar is visible. zoomInStep refuses a step that would outgrow the screen, but nothing limits zooming out, and nothing checks where the window actually sits. The frame part is a guess, so the window can still be too big once the window system frames it. Anything else the layout holds around the canvas, such as a status bar, is left out of the sum.

I want the fit to be based on everything around the canvas. aroundCanvas will measure what the window's layout holds besides the canvas. wholeSize gives the size the layout asks for. decorations is an estimate until the window is framed, then the real title bar and borders. That replaces menuBarHeight, which I remove. largestFittingScale takes this "around" size, and it leaves half a pixel because twipsToPixels can round up by that much. applyScale then decides the scale: the one asked for, or the largest that fits. It calls layOutAtScale to do the placing and keepOnScreen to move the window back where the window system allows. I record m_decorationsAssumed and m_sizeLaidOut, and I override event. The idea is probably that once the real decorations are known and differ from the assumed ones, I redo the layout rather than trust the guess.

For zooming out, zoomOutStep refuses a step where layoutHoldsAt fails. It fails if controls overlap that do not overlap as drawn, if an option button's indicator and caption do not fit the button, or if any caption would fall below 6 points. Indicators come from the style's pixel metrics, so they do not scale with fonts. A QProxyStyle, ZoomedIndicators, scales the exclusive indicator width and height and the label spacing by the zoom, never below one pixel. At zoom 1 it leaves the style's metrics unchanged. It only helps in a style like Fusion that sizes indicators from those metrics.

Tests should cover several things at each reachable zoom. Captions must fit their room and stay at least 3 pixels from their buddy field. No label or option button caption may be drawn below 6 points. Indicators must lie inside their buttons and not intersect a sibling's indicator. Tests should also confirm that the window's size matches a zoom step and that the window stays within the available screen area.